The configuration dialog's rules (which fields and groups show for each choice, the switch from order one to order two when the PFD is picked, and which values Done accepts or refuses) are decided inside the Qt dialog. They can only be tested by clicking through widgets, and the dialog tests have become a long rule table. I want those decisions to sit in core code that can be tested without a GUI. The dialog should only show the outcome, and its tests should shrink to checking that clicks and Done really reach the rules and that the result is displayed.

Right now `ConfigDialog::ApplyConfigRules` calls the core `ApplyConfigRules` on `radioStates()`. When the result asks for `switchOrder1To2`, it checks the order-two button itself and runs the rules a second time. `ButtonConfigDoneClick` stores the flags with `StoreConfigFlags` and then reads each field through `readEntryField`. In ADPLL mode it reads only the centre frequency. A read stores its value at once and stops at the first failure. So the order-switch policy, the field-reading order and the ADPLL special case all live in widget code. That is why the dialog test suite carries the whole violation table, the format-error-stops-reading test and the ADPLL-reads-only-f0 test.

I'll introduce a core session that owns a model of the dialog: the radio states plus the fourteen entry texts. It provides `Fill`, `ApplyRules` and the Done logic. The dialog gets a `mSession` member built from the parameter set. A `copyIn` step writes the widgets into the model, the session decides, and a `copyOut` step writes the model back. A shared `fields()` array replaces the repeated list of fourteen fields. I considered keeping the existing split, with the core rules returning visibility and the dialog flipping the order button. But that leaves the one piece of state mutation in the GUI, and it stays untestable. Letting the session change its own radios and having the dialog mirror them keeps the policy in one place. `copyOut` only touches a button or edit when the value differs, so re-applying the model shouldn't churn focus or selection, and probably won't re-fire toggles that re-enter the rules.

Edge cases I have to keep. The PFD switch must show up in the widgets: order two checked, order one unchecked and hidden, and `GroupBox4` visible again. A refused value in a hidden group must still be brought into view and focused. The `LFSatN` case, hidden by order one, is the example. A format error must select the whole text of the field. Some checks name a different field than the one typed into. The U+/U- rule focuses `EditConfigUSupP` after a bad `EditConfigUSupN`.

The dialog no longer needs `EntryFieldReader`. The header gains the session include and a note that the session decides while the dialog shows. The core validation test comment changes to say the messages and focus fields are checked through the session. The fine-grained behaviour I'm dropping from the dialog suite has to be covered by core session tests: each rule message and its focus field, values equal to their bounds passing, the twelve-character cut of "0.0000000001" becoming zero, earlier values kept when a format error stops reading, ADPLL ignoring garbage in mixed-signal fields, and ADPLL-and-back keeping the mixed-signal choices.

The dialog tests then become wiring tests. Clicking a detector or oscillator choice shows or hides both the edit and its label. ADPLL swaps `Panel2` for `Panel3`. PFD moves the checked order button from one to two. Done stores the chosen radios and an entry's text, closes with `Accepted` and shows no message.

For violations I keep only the representatives that test dialog behaviour rather than rule content. These are the cross-field focus case, the integer format error on `EditConfigN`, `Kd` hidden by Exor, and `LFSatN` hidden by order one. The format-error test keeps the message, the focus, the selected text and that the flag was stored. The walk that confirms every field the checks can name exists in the dialog with its label stays, because a typo there would leave focus nowhere.